Labels across the forms decide for themselves whether their text is markup. A login, comment, file name or server message that looks like HTML is drawn as formatted text rather than as typed. Every label should show its text literally, with one shared way to make such labels.

Today most labels are built with a bare `new QLabel`, which leaves the text format at Qt's automatic detection. Any string that the heuristic takes for rich text is therefore rendered as markup. One spot, the rule labels in `BuildRuleLabels`, already calls `setTextFormat(Qt::PlainText)` by hand, and the other builders do not. I could copy that call into every site, which is what the property form's own `NewLabel` and `TClickLabel` panels end up doing. But a single helper in the form-kit header, beside `PrepareForm`, is harder to forget. I give it default arguments (empty text, no parent) so it can replace `new QLabel`, `new QLabel(text)` and `new QLabel(text, parent)` one for one, and I declare `QLabel` forward in the header.

The format stays plain when `setText` is called later, so labels that are filled in afterwards are covered too. Any label that really needs links or markup still needs a look, so I don't convert it blindly. A test should build a label from text like "<b>x</b>" and check that `textFormat()` is plain, that the text comes back unchanged, and that the parent is set.